When a note's title line is taller than a whole column, the printout leaves that column blank and only starts the note's text in the next column or on the next page. That wastes paper and looks broken. The title should simply be left out, with the text starting in the column where the title would have gone, and the printout must still end.

Today `PrintColumn` handles `lsStart` by setting `ColumnFull` whenever the title line does not fit between `y` and the column bottom. After the loop, it compares the location with a copy taken at the column's start. If nothing moved and the state is `lsStart` or `lsTitle`, it switches to `lsTextStart`. That stops the endless loop, but only after the column has been given up. The column stays empty, and the text begins in the next column. Since `y` always starts at `ColumnRect().Top`, the decision can be made on the spot. If the title does not fit and `y` is still at the top, no column will ever hold it, so I go straight to `lsTextStart` and keep printing in this column. If `y` is below the top, earlier notes used the space, so `ColumnFull` is still correct.

This lets me drop the saved `atColumnStart` and the after-loop check. I should confirm that `printTitle` cannot get stuck in `lsTitle` on its own, because the old check also covered that state. A test should print a note whose title font is taller than a column and check that the note's text is on the first page, with no blank page before it.